The burst test for setting switches only covers bypasses that run from the very start of playback. Today, when a trial turns the plug-in's own Bypass off or ends a host bypass, the processor has been bypassed since block zero. It has never played the signal, so its internal state is empty when it comes back. The harder case is untested: the circuit plays for a while, is bypassed partway through, and then returns still holding state from before. The test should also cover that case and report where the bypass began.

Right now `makeTrial` builds a `before` and `after` parameter set. For `bypassOff` it sets `before[7]` to 1, so the plug-in's Bypass is on from the first block. For `hostBypassOff` the two sets are the same, and `render` is given `hostBypassed` so it calls `processBlockBypassed` for every block before `switchBlock`. In both cases the bypass starts at block zero. The processor never runs its circuit on the signal before the switch, so when it comes back its filters and other state are still at their initial values. That is the easy case. The risky one is a processor that has been playing, so its state holds signal, then gets bypassed, and later resumes. The old state, now out of date, can meet the current input and cause a burst. The test never does this.

I want each trial to have a bypass window that ends at the switch but can begin later than block zero. I'll add a `bypassBlock` field next to `switchBlock`. The switch time stays at 0.3 to 0.6 seconds. For the bypass length, a quarter of trials use the whole `seconds`, which keeps the old from-the-start case. The rest use 2% to 30% of it, so the circuit plays for most of the lead-in first. `bypassBlock` is `switchBlock` minus the bypassed length in blocks, clamped at zero with `std::max`. A full-length bypass comes to a start of exactly zero, since both block counts come from the same expression, so the clamp never changes it. `bypassBlock` is computed for every change kind, but it only matters for the two bypass-off kinds. `bypassOn` and `quality` ignore it.

Since the plug-in's Bypass now turns on partway through, `before[7]` can't carry it any more. `before` stays at bypass 0 for every kind. Only `bypassOn` and `quality` change `after`. `render` then turns on parameter 7 at `bypassBlock` for `bypassOff`. At `switchBlock` it applies `after`, which has bypass 0, so the plug-in's bypass ends right at the switch with no extra code. For `hostBypassOff` the window decides when to call `processBlockBypassed`.

The old `render` signature takes `first`, `second` and `hostBypassed`. It could grow a fourth argument for the bypass start, but every caller would then have to repeat the trial's own logic. I'll reduce it to `render(t, switched, signal)`. With `switched` true it plays the trial as scheduled: start from `before`, bypass over the window, switch to `after`. With it false it plays `after` from the start, unbypassed, which gives the settled reference. The order inside the block loop matters. On the switch block, `after` is set before processing, and `bypassed` is false there because the window is half-open ([bypassBlock, switchBlock)). If `bypassBlock` equals `switchBlock`, the window is empty. The ranges here probably rule that out, but the code would just do no bypass in that case.

`describe()` should add "bypassed from N" to the message, so a failing trial can be reproduced. The comment on `bypassOff` also needs updating, because the bypass is no longer "on since the start".

The test assertion itself stays the same. The peak after the switch still has to stay within 6 dB of the settled peak over the second half-second. Now it also covers a stale-state return, where the circuit comes back from a mid-stream bypass while still holding state. If the processor doesn't reset or crossfade its state properly on those returns, this should now catch it.